Several tests call QTest::qWaitFor and ignore what it returns. When the wait times out, the test goes on as if the condition held, and it fails later with a confusing message. Some tests also use unbraced ifs around EXPECT macros. Timeouts should fail clearly and at once, and the conditional checks should be unambiguous.

In the dynamic wallpaper test I start the rotation, check that one wallpaper is applied at once, and then wait up to 5000 ms for `applied` to reach at least 8 entries. The return value of qWaitFor is dropped. If the ticks never arrive, the test still stops the timer and goes on, so a stalled timer shows up as a confusing later failure or as nothing at all. I wrap the wait in ASSERT_TRUE and stream `applied.size()` so the message shows how far it got. ASSERT is the right choice here, not EXPECT, because the checks after it assume the rotation really ran. The import helpers elsewhere use EXPECT_TRUE because they still return a fallback timeout error.

In the failed-imports loop, the `absent.png` guard wraps EXPECT_EQ without braces. gtest's EXPECT macros expand into if/else-like constructs, so an unbraced if around them can trigger dangling-else warnings. Adding braces makes the scope explicit and changes no behaviour. Several of the other test files need the same two fixes.